The console editor has no pages for the user SCADA and TMC protocol settings, so those can't be edited there. They should appear alongside the existing sub-pages. Pressing Cancel should also restore any edits made on them, the same way it does for the other pages.

Right now the ConsoleEditorWindow constructor calls InitMasPrmDop and then installDopPrmPages(*this) before resizing. ButCanselClick runs the cancel hooks for the extra-parameter, UF-plotter and trouble pages through runHook, and then refills the option boxes from the filter page. Nothing covers the user SCADA and TMC protocol settings. I'll add them the way the extra-parameter pages are done: an install function from a new page header, called in the constructor right after installDopPrmPages, plus a cancelPolzProt slot in ConsoleEditorPageHooks. This keeps the editor window free of page details and matches how the other page groups plug in.

ButCanselClick will call runHook on cancelPolzProt after cancelTroubl and before FillOptionBoxes. That way the protocol pages restore their state before the option boxes are refilled with the restored flags. runHook probably skips an empty hook, but I should check. The install function has to set the hook. A test should edit a protocol page, press Cancel, and check that the values return to what they were.